Loading a directory tag (every document of every file, or the first document of each file keyed by stem) reads and composes files ahead on other threads. Because of that, the include context carries a special flag and a note that other threads see its root, and the include loader exposes its internal steps so that read-ahead can split them up. The wanted outcome is that directory entries load one after another on the load's own thread, through the same path as a single include, with identical results and errors.

Right now all_documents and first_documents_by_stem each build a ReadAhead over files.entries and loop by index, calling ahead.load(i, chain) to get each LoadedFile. Underneath, ReadAhead relies on load_include_file being split into separate steps: count_included_file, read_included_text, charge_included_text, read_error and composed_file, plus the IncludedText struct. It also needs IncludeContext::reading_ahead and the comment that other threads may see `root`. All of that exists only so directory tags can read ahead, and it makes the contract "one context per load, used by one thread" untrue.

I'll replace both loops with a plain range-for over files.entries that calls load_include_file(ctx, entry.path, entry.path, chain) directly. That way the count, the expansion-budget charge and the error wording follow one path for all includes, in order, and the first failing entry returns through KESTRINE_ASSIGN_OR_RETURN just as it does today. After that, the header can stop declaring the split-out steps and stop including confine.hpp and composer.hpp. The reading_ahead field goes away, the context comment goes back to a single thread, and the read_ahead.hpp include is dropped. I still need to check whether anything else uses those helpers or that flag before I delete them.

The node-list test that uses SubtreeRelease gets rewritten around drop_node_tree, and I'll add a test where two threads drop whole trees and then compose later streams, so the reuse of list chunks stays covered. For the directory tags themselves, tests should confirm that document order, keys by stem, empty files and the position of the first error all stay the same.